The check that every visible label in a panel can be read by a screen reader lives only inside this one test file's anonymous namespace. Other test suites that want the same accessibility guarantee for their own panels cannot use it without copying it. The check should be shared test support that any suite can call, and it should behave the same way here as it does today.

Right now this test file defines two helpers in its anonymous namespace. `readable` walks the accessible tree under an interface and collects each node's Name and Value text. `unreadLabels` queries a panel's accessible interface and goes through its QLabel children. It turns rich text into plain text through a QTextDocument, skips labels that are hidden or blank, and reports "objectName: text" for any label whose text is not contained in some name or value string. Since both sit in an anonymous namespace, nothing outside this translation unit can reach them.

I'll move both helpers as they are into a shared test header in a `trayeko::testing` namespace. Here I'll include it and add a using-declaration, so the existing call sites keep the unqualified name and need no edits. The shared header will need the QAccessible, QLabel and QTextDocument includes and <algorithm>. I should check whether this file still uses those includes for anything else. The build setup for the test targets probably also needs to know about the new source or header. The existing tests that call `unreadLabels` should still pass, which confirms the behaviour did not change.